In an unattended multi-installation run, a command window that keeps running after it starts (it returns RunsOn instead of finishing at once) is not properly waited for. The next installation should start only after that window reports it has ended. It should then run under the next installation's own owner. The unattended run should stay in progress until the last installation's window finishes. Without this, installations could overlap or be skipped. Afterwards the main window must stay open, as it does for any multi-installation run.

Today the multi-installation loop probably moves to the next installation as soon as a command returns, assuming it finished synchronously. When a driven window answers DrivenResult::RunsOn, the real work is still going on. Its command.ended callback fires later. If the loop does not suspend there, installation B's REFRESH can start while A's window is still open, or the run can be marked finished too early. I want the sequencing to become continuation-based: on RunsOn, stop iterating and resume from the ended callback. That callback may arrive on a later event-loop turn, so the resume should probably be queued rather than called straight from inside it. Only when the last installation's window ends should unattendedRunInProgress() become false. The "stay open" rule for multi-installation runs must still apply then and not be lost because completion happened asynchronously.

The test uses a REFRESH window that records m.osOracle.logonUsername() and keeps each ended callback. After FormActivate, only INST_A should have run and the run should still be in progress. Firing the first ended with Done should lead, eventually, to a second call under INST_B. So I wait with uitest::waitUntil rather than expecting it to happen at once. Firing the last ended should finish the run, and closes() must stay false. I need the UI test support header for waitUntil.